Every PLC tick currently allocates on the heap. It builds a fresh exchange object and a task closure, and then queues a second closure back to the interface thread. A steady tick should allocate nothing on any thread. To get there, the worker needs a reusable exchange that runs in order with its other queued tasks. Its completion should be reported on the requesting thread through that thread's event loop. The caller also needs a way to wait for the exchange.

Today TiempoLecturaEscrituraTimer makes a shared Intercambio, copies io_ into it, and hands traballador_.envia a lambda that captures it. When intercambia finishes, that lambda posts aplica back through QMetaObject::invokeMethod. agardaIntercambio drains the queue with executa and then applies the result. Each step allocates: the shared_ptr, the std::function captures and the queued call. I want the worker to hold one exchange, registered once with its work and its completion callback, and launched without building anything. EnlacePLC then keeps a single Intercambio and resets it in place with prepara, so the image copy shares the image's own buffers.

The ordering has to stay the same as now. The exchange runs after tasks queued before the launch and before tasks queued after it. The completion must come through the asking thread's event loop and never run inline. Because agardaIntercambio can apply the result first, the callback checks enCurso_ and intercambioRematado. The test holds the worker, queues tasks around the launch, and then checks the run order, the done flag, that completion is deferred, and a second launch waited on directly.